Imports store one photo at a time, so a single reader whose row is locked by another program holds up the whole run. On PostgreSQL and SQL Server, later readers should keep being stored on a second connection. Outcomes must still be reported in reader order.

The window test for exiting during a run currently assumes that stores are strictly one behind. The first reader's photo is stored while the second is normalized. The first progress line therefore comes once the second reader is shown, and the run ends having stored exactly two photos. Once the run stores on more than one connection (storeConnections defaults to 2), that timing no longer holds on PostgreSQL. Two stores can be in flight, so the reader shown when the exit question is answered may be the second or the third.

I don't want to pin the test to one backend's pipelining depth. Instead I read the reader number off the shown card ("证号：A0000N") and expect the final log line to report that many photos imported. An ASSERT with the shown text as the message makes a mismatch easy to diagnose. The photo-stored check on that reader stays. The SQLite parameter, which keeps one connection, should still give two, which matches the old expectation. The core option, the command-line flag, and the lastReader semantics on DatabaseLost change alongside this, and each has its own tests.